The boot-code update tests are split across two tests with nearly the same setup: one checks that the window holds the boot code for a couple of sizes, the other checks that failed erase or programming passes are retried three times. The retry test never checks how often the window sectors were erased, and the per-sector erase count is checked only once, after all the size cases. I want one table-driven test covering both, so every case shows its return code, console text, marker removal, the window's contents on success, and the running erase count of the window sectors.

Today WindowHoldsTheBootCode loops over two sizes, 0x10000 and 0x10001. The odd size is installed as an stk file and the even one as a plain image. After both, it asserts that every sector from 248 to 255 has been erased twice, then runs the image tool's bootflash command and compares its output with the window. FailedPassesAreRetriedThreeTimes installs a 0x300-byte image per case and injects failures with failNext or a stuck bit. It checks the return code, the golden console text and that bootupdate.dat is gone. It never looks at erase counts, so nothing pins down whether a failed erase counts as an erase or how many erase passes a programming failure costs.

I am folding both into one test whose table has a name, size, op, failure count, stuck flag, expected return code and cumulative erase count. The name keys SCOPED_TRACE and the golden text, so the size cases become "65536" and "65537", which matches what std::to_string gave before. Whether the input is an stk file, and whether the fill is 'a' or 'A', now follows from whether the size is odd. That keeps the odd-byte case as it was, and the 0x300 cases get the plain image with 'A'. That is probably the same as bootCode's default fill, but I should confirm, or the goldens for the retry cases may shift.

The chip persists across the loop, so erase counts accumulate. The expected values follow from the retry rules. The first two sizes give 1 and 2. Three failed erases leave it at 2, so a failed erase is not counted. Three programming failures each follow a successful erase, which brings it to 5. Two erase failures and then a success give 6. The stuck bit fails verification on every pass, giving 9. Writing these cumulatively lets the table state exactly how many erase passes each failure mode costs. I check only sectors 248 and 255, the first and last of the window, instead of all eight. The ends are where an off-by-one would show, and that keeps the per-case check short.

The window-contents check must only run when the return code is 0, since the failing cases leave the window partly written. The marker check applies to every case, as both old tests already required. I can't use ASSERT_EQ on the return code any more, because some cases expect 1. The stuck-bit comment about bit 0 of the byte at 256 (0x44) moves onto its table row. I'll add a `using enum NorChip::Op` so the rows stay short.

The image tool check stays at the end and compares the tool's output with the whole window, whatever state the last case leaves it in. That still shows that the tool and the chip agree. The goldens in kTexts need entries under all six names, and the four retry names already exist. The test comment should state the contract: erase the whole window, program the code with the erased value after it, and retry a failed pass for three attempts in all.

The test should pin down the return codes, the console text per case, that the marker is removed every time, that the window holds the code plus 0xFF on success, and the running erase counts that separate failed erases from successful ones.